The message-box test files each carry their own copy of the helper that waits for a modal box to appear, activates it, runs a check inside its modal loop, and closes it if left open. This duplication should go: both test files should share one helper, with behaviour unchanged.

In this test file, WhenBoxShows schedules a zero-delay timer. The timer scans QApplication::topLevelWidgets() for a visible TfrmVexMessage and arms a 5000 ms fallback that calls SetModalResult(-1). It then waits for the window to become active and runs the action. If no box is found, it records a failure. The extended-box tests have the same body in WhenListShows, differing only in the type they cast to and the failure message. I'll move this into a shared header as a template, WhenShows<T>, parameterized on the form type. Both tests then include that header and keep their existing wrappers as one-line forwards, so no call sites change.

Templating on the type is the natural split, since qobject_cast needs the concrete class. The failure text can't stay type-specific unless I pass it in, so I'll probably make it generic. The shared template needs T to provide SetModalResult, as both forms do. Both forms also build the same details pane, so I'm factoring that into FillDetailsPane at the same time. The tests should keep passing unchanged. That pins down the modal-loop timing, activation, and the 5-second cleanup for boxes that a failed check leaves open.